The test that checks raw text renders as the formatting of its double leaves several inputs untested: thousands boundaries, values that round up across a separator, seven-digit integers, a negative zero with many decimals, and a leading-zero decimal. These should be covered across all masks so that regressions in grouping or rounding get caught.

RawTextFormatsAsItsDouble walks a list of raw strings and, for every mask in Money, Quantity, Depreciation, Rendimiento and Percent, expects the raw text to format exactly as the number it stands for. The list already covers rounding ties like "0.135" and "2.675", malformed input such as "-" and "12abc", whitespace, a sign, and large values. It does not yet include a plain "1000", where a thousands separator first appears. It also lacks "999999.999", which can carry into a new group once rounded, a seven-digit "1234567" that needs two separators, "-0.0000", and "00.10" with a redundant leading zero.

I am adding these five strings to the existing raws array rather than writing a separate test. The nested loop then checks each one against every mask for free. The risky cases are carry-over rounding, which has to regroup correctly, and negative zero, whose sign handling has to match the double path. If any of these fail, the parsing or formatting code probably needs a look.